Several shared headers sit in directories that do not match their role. Key codes are under platform, even though toolkit and other non-platform code depend on them. The application record is nested under form, and the text-screen writer and buffers sit under shell. Test helpers are all lumped in one flat testing directory. These pieces should live at locations that reflect what they are and who uses them, so the dependency structure is clearer.

Today this file reaches into platform/key_codes.h, form/record/application_record.h and shell/text_screen/... to get key codes, the record, the screen buffers and the text-screen writer. The same paths appear across menu, form, appfile, toolkit, effects and test code. Key codes are plain data that toolkit widgets use, so keeping them under platform suggests a hardware dependency that does not exist. The record is used by appfile and menu, not only by form. The text screen is used well beyond the shell. So I am moving key codes to base/, the record to a top-level record/, and text_screen/ up to the top level. I am also splitting testing into testing/pc and testing/program, and moving the division-flags helper next to the record as record/division_flags_test_support.h.

In this file I rewrite the includes and keep them in alphabetical order. I am not keeping forwarding headers at the old paths, because they would hide stale includes. That means every includer has to switch over, and the build files probably need their include rules updated too. No behavior changes. The existing tests compiling and passing is the check, and a grep for the old paths should come back empty.